The editor reads and writes only CP932, so a UTF-8 or UTF-16 file written by another tool either fails to open or loads as garbage. It also overwrites a file that another program changed after it was opened, and nothing warns about that. Files in those encodings should open only after the user agrees to convert them. Saving over a file that changed underneath should ask first.

Right now Document::openFile reads the file and loads it when the status is Ok. Nothing records what the file on disk looked like, and the user has no say. The reader is going to detect byte-order marks and valid non-ASCII UTF-8 and report that through otherEncoding. The document layer therefore needs a way to ask whether to convert. I'm passing an optional std::function callback to openFile and not putting the prompt inside Document, so the dialog stays in the window code. If the callback says no, I set a new Declined status and clear the text, and nothing loads. Without a callback the file loads as before, so existing callers keep working.

For outside changes I store the file's size and lastModified in load() and after a successful save. changedOnDisk() compares the current values against them. It returns false for an untitled document or a file that no longer exists, because there is nothing to overwrite in those cases. The window's writeDocument should call it only when the save target is the document's own path. Tests should cover these cases: declining leaves text and path as they were; no callback loads the file; a rewrite on disk flips changedOnDisk; and our own save clears it.